The list-choice structs use field names copied from the old form controls, such as filtIdRegObr, filtNomeObr and filtPiso. These are cryptic, and the equipment struct also mixes them with plain names like card and floor. I want readable, consistent English filter names for both the works and equipment list choices so the query and test code is easier to follow.

At the moment, WorksListChoice holds the three text filters as filtIdRegObr, filtNomeObr and filtPiso. Those names mirror the line edits EdFiltIdRegObr, EdFiltNomeObr and EdFiltPiso. EquipListChoice goes further and mixes filtIdRegEq, filtCodEquip and similar names with card and floor. A reader has to know the Portuguese widget names to tell what each field filters. I'm renaming them by meaning: idFilter, nameFilter and floorFilter for works; idFilter, codeFilter, designationFilter, makerCodeFilter, cardFilter and floorFilter for equipment. Giving the shared concepts the same name in both structs makes the two builders read alike.

The rename covers only the struct fields. The widget names and the SQL parameter names such as PAR_EdFiltIdRegObr stay as they are, so the generated text and bindings are unchanged. Every reader and writer has to follow: worksChoice filling the struct from the form, TFExtintores::currentChoice, worksListSql, equipListSql, and the tests. No behaviour changes, so the existing tests only need the new field names and should keep passing as written.